Files that were made by hand with just the five tables, or by a version of the program from before the employee punch counts were kept by the database itself, do not work properly today. They lack the maintained counts, so the program cannot reliably tell whether an employee at work should be recorded as leaving. When the program opens such a file, it should bring the file up to date by itself. The counts must start from the punches already in the file. A file that is already current must be left as it is.

Right now `CriarEsquema` runs the table script and, in the same transaction, the `kContagens` script. That script creates the `contagem_movimentacao` table and the four triggers that keep it in step with inserts, deletes and updates on `movimentacao`. So the counts exist only in files that go through this function. `CriarBanco` calls `CriarEsquema` and then `InstalarContagens`. Any file created some other way, such as a hand-made five-table file or one from an older build, has no count table and no triggers. The count-based lookups that decide between entry and exit then have nothing correct to read.

The underlying gap is that the file has no notion of a schema version. Nothing can tell an old file from a current one, so nothing can upgrade it. I want one versioned upgrade step, `AtualizarEsquema`, alongside a way to read the file's version. It should run on every file below the current version. `CriarBanco` will call it right after `CriarEsquema`, and the opening path will call it too; I still need to check that `AbrirConexao` goes through it. I could leave `kContagens` in `CriarEsquema` and add a separate "create if missing" check on open. I'd rather not, because that defines the same triggers in two places that could drift apart. Instead `CriarEsquema` goes back to producing only the five tables and the maintenance password, which is exactly a version-0 file. The count DDL moves into the upgrade, so new files and old files reach the current state by the same route.

Upgrading an old file needs more than creating the triggers: the counts have to be filled from the punches already stored. The kind is kept in upper case, and EntradaSaida compares without regard to case. So a lowercase 'e' must land in the same row as 'E', and the backfilled number must match what the literal `count(EntradaSaida)` statement returns. Rows with a null `funcionario` or `EntradaSaida` are skipped by the triggers and should be skipped by the backfill as well. The backfill, the triggers and the version bump belong in one transaction, so that a failure never leaves a half-upgraded file marked current. Running the upgrade again on a current file has to do nothing.

`InstalarContagens` still runs after the upgrade in `CriarBanco`. That ordering makes sense, since whatever it sets up on the connection probably expects the count table to exist. I'll confirm that it doesn't create the table itself as well.

The test should build an old file with `CriarEsquema` alone in a temporary drive root. It should add two employees, with punches E, S, E for one and a lowercase 'e' for the other, and assert version 0. After `AbrirConexao`, it should check that the version is the current one. For each employee and kind, the count with rewrites enabled should equal the count with rewrites disabled. Both employees should then be recorded as leaving ("S"). Finally, reopening the file should keep the current version unchanged.